The live stream sends a client the robot's joints and body after each frame, but nothing about how well it is balanced. A client watching a run has to do a full batch run to see the stability margin. The stream should also report, for the pose the robot holds, its balance margin, the centre point, and the support region of each foot. The margin must match the batch run's final value.

Today `LiveLoop::Stream` builds the joints line and, when the rows carry a body, a body line. It sends each one once per frame to every client. Balance data never reaches the stream. I will add a third line, built when `rows_.hasFooting()` holds. Like the body line, it is built once per frame and the same string goes to each client, so the work does not repeat per client. The line starts with the word "footing", then the frame's seconds and the margin, then the points: the centre as two numbers and a corner for each of four feet as two numbers each, ten in all. This keeps the line's layout close to the joints and body lines, so a client's existing line-by-line parser handles it the same way.

The test in `AfterAMotionTheJointsShowWhereTheRobotStands` should find the joints line it already waits on, take the line that follows it, and parse it. It should check four things: the word is "footing", the seconds equal the joints line's seconds, there are exactly ten points, and the margin matches the batch CSV's last `margin_mm` to within 0.051. That tolerance allows for the line printing the margin with one decimal. Relying on the footing line coming straight after the joints line pins down the send order. That holds only when no body line sits between them, which probably needs a look for this scenario.